The portal-ahead chapter finds the player's own character by searching the capture for the first demo body colour. That hue match can pick up the wrong pixels. The aim point between body and portal then comes out wrong and the click misses. The test should locate the player's own body reliably, the same way other picture-based checks do.

Right now the chapter captures "portal-ahead", finds the cyan portal centre, and then calls scriptedclient::FindHue with QuorTools::kDemoBodyColours[0] to get the character centre. AimBetween then interpolates a click point between those two centres. A plain hue search is fragile. Other demo bodies, or anything else in the scene with a similar colour, could match, and the centre it returns might not be our character. Then the click lands in the wrong place, and waiting for the 0x4435 channel log fails for a reason unrelated to the portal.

I want a shared helper in the spawn-picture code, spawnpictures::OwnBodyCentre, so the knowledge of how to spot our own body lives in one place and isn't hard-coded to a palette index in each chapter. That means including SpawnPictures.h here. The helper itself may still need to be written or checked. The assertion should still fail clearly when the body isn't found. The AimBetween fractions and the expected log line stay as they are.